If the undo store cannot be created, for example because its folder does not exist, installing or deleting loading screens should not replace or delete any existing screen, since nothing could be restored. Layouts with no screen should still get the new copy, and the failure should be logged.

Installing a screen over an existing one, or deleting one, depends on first keeping the old file in the undo store. The suite already checks that a full disk while keeping stops only the affected layout. I need to check what happens when the store itself cannot be made, such as `Undo.new` in a folder that does not exist. The code probably goes ahead and overwrites or removes files it cannot keep, and that loses them for good. I plan to treat a store that cannot be made like a failed keep for every layout that has a screen: leave that file untouched and write a log line naming the path. I would rather do that than stop the whole run, because a layout with no existing screen has nothing to keep. It can safely receive its copy.

The test points `place.folder` at a missing subfolder. After `Install`, Pacman must still load "old pacman" while Qbert gets "new qbert". The log must contain " Undo store cannot be made: " followed by the folder and `Undo.new`. After `Delete`, Galaga must still hold "old galaga", and the log must show the message for that path exactly as the code writes it now. Its wording, "Can 't delete", looks odd and needs a look.